The data functions in this test file are hard to read and to extend. Each row is one long chain of values pushed in with stream operators and split over several lines. The expected-starts lists for the page-four cases each spell out the same "heading, a run of full lines, a final line, next heading" pattern by hand. I want each row's name and values to sit together on one line, in the same order as the columns, and that repeated pattern written once. Every row must test exactly what it tests today.

Two data functions are the problem. The first builds rows of target, scale, centred flag, x, font size and top, for both the preview and the printer. The second builds rows for the page-four continuation test. Its columns are the activity list, a total, a page count, the expected start texts, the text expected to move off page 4, and the number of lines left on page 4. Every row is a `QTest::newRow(...) << a << b << ...` chain. Some are wrapped over two or three lines, so it is hard to see which value belongs to which column or to compare one row with the next.

The worst of it is in the starts column. Three rows build the same shape of list: `QStringList{heading} + QStringList(n, kLine) + QStringList{lines(1), next}`. Only the heading, the count and the next heading change, so the list means "this heading, n full lines, a partial last line, then the next heading". I will write that once as a small free function next to `texts()`, taking the heading, n and the next heading. Inside, `+` binds tighter than `<<`, so appending `lines(1)` and the next heading to the concatenated list yields the same list as the hand-built version. `lines(1)` is already used as a list element, so it is probably a QString. The function goes above the test class, where `kLine` and `lines()` can already be reached.

For the rows I will write a local array of `std::tuple` whose element types follow the column order, with a `const char*` name first. A structured-binding loop then feeds each row to `QTest::newRow`. I could write a struct per data function, but that is more ceremony for two tables. Keeping the chained style with nicer wrapping would not fix the alignment. With the tuple, every row fits on a single line and the compiler checks the element types against the column order I declare. I still need to check that `<tuple>` is included, directly or through a header already pulled in.

Some details need care. Brace initialisation inside the tuples has to convert cleanly. `{}` stands for an empty `QList<int>` or an empty QString. `{kSectionNine, "None"}` and `{kOfficer}` become QStringLists. The expression `(8.5 - 0.33) / 2` stays a double. `QTest::newRow` takes a `const char*`, so string literals are fine as names. I will also pull `charting` and `cont` ("Continued:") into named constants next to `boating`, and name the empty-texts starts list `none`. That keeps the rows short.

Two row names get shorter, from "item starting on line 42 moved whole" to "item from line 42 moved whole", and the same for line 41. That changes the names shown in test output and used to pick a single row by name on the command line. This is acceptable because nothing else should refer to them, but anyone who runs those rows by name will need the new names. All the values stay the same, including the `38 + 16` and the 56 line counts. The comment about "Title" measuring 0.33 inches stays where it is.

No new test is needed, because this only changes how the data is built. What the existing tests must pin down is that every row still produces the same column values in the same order. The full suite should pass unchanged, with the same number of rows in each data function. If a tuple element were declared in the wrong order, the compiler or QTest's column type check at run time should catch it.